The header still declares number_buffer_size and page_sequence, and the source keeps their definitions and tests. Callers seem to use format_number_text and copy_plan directly now. Drop the two helpers so the API stays small, and keep copy_plan's behaviour covered by tests.

number_buffer_size computes a byte budget for a C-style buffer: length plus one, plus 8 per percent sign outside a double-byte character. page_sequence expands copy_plan into the flat list of pages a job sends. format_number_text returns a std::string, so the buffer size is probably only needed where a fixed array was once filled. The print loop can probably iterate passes and per_page from copy_plan itself. I still need to grep the project to confirm neither helper has a remaining caller before deleting both declarations and definitions.

Deleting page_sequence would also delete the only test of copy_plan's semantics. So I replace that test with one that checks copy_plan directly. Two collated copies should give two passes of one page each. Two uncollated copies should give one pass that repeats each page twice. Zero copies should clamp to one pass of one page. The number-text test keeps every format case, including the null format and the 第%t章 case, and drops only the buffer-size column.